When an anchor object's record is updated, for example when its model file changes, the AR view keeps showing the old anchor-object model. Deletions are already handled, since the models are taken off, but updates are ignored until the whole component is reloaded. The AR adapter should react to an anchor-object update by loading the new model and swapping it in where the old one sat, keeping its placement. A slow, stale load must never overwrite a newer one. The canvas adapter needs the same behaviour.

Right now `ArAdapter::observeNotifications` hands `detail::observeModelNotifications` a positional list of five reactions: component updated, component deleted, anchor object deleted, material changed and scene changed. No anchor-object update reaction exists, so an edited anchor object never reaches the adapter. I will add `anchorObjectUpdated` to `ModelNotificationReactions`. Once it sits between fields that share types, positional initialisation becomes easy to get wrong, so I am switching both adapters to designated initialisers.

The reaction cannot be a plain member bind. A reload is asynchronous and loads one model after another, and later edits must supersede earlier ones. That needs state that outlives a single call, namely a count of the latest reload per anchor object. I am putting that state in a shared helper, `detail::AnchorObjectModelReloader`, which is built from the adapter's `loadAnchorObjectModel` dependency and captured by value in a lambda. The lambda locks `weakSelf`, hands over `modelNodes_`, and passes `weakSelf` on as the owner so that nothing happens once the adapter is gone. The removal loop in `removeAnchorObjectModels` also moves into a shared `removeAnchorObjectModelsOf`, so the canvas and AR code stop repeating it. On the loader side, the anchor-node building is pulled out so that a single anchor object can be loaded on its own.

Edge cases I need to handle: a failed load keeps the old model; an old model removed while its load is in flight is left alone; and the new model keeps the old local transform. Tests should check that an older reload that finishes after a newer one is discarded, that failures leave the tree unchanged, that nothing runs after the owner is released, and that the transform is preserved.